The test that starts the built program with the real message box only checks what the program prints to standard error when it reports this failure. The program is also meant to write the same report to the system log, with its own name as the identifier, but nothing checks that. A regression there would go unnoticed, and on headless or unattended machines the system log may be the only place the failure is recorded. The test should confirm that the message reaches the system log under "Velmorado". Where that cannot be observed, it should skip this check openly rather than pass.

Today the test builds an environment with QT_QPA_PLATFORM set to offscreen and VELMORADO_DIALOG_ANSWERS removed, so the real message box is used. It then starts the velmorado binary with QProcess, and checks standard error. When the content starts with '<' it also checks that standard error names the path. What the program sends to syslog is never looked at, even though that is part of how the report is supposed to reach someone.

Reading a real system log from a test is impractical. It may be journald, rsyslog or nothing at all, and its messages are shared with the rest of the machine. Instead I want the test to play the system log itself. syslog(3) sends datagrams to the Unix socket /dev/log. So I will add a small RAII class that binds an AF_UNIX SOCK_DGRAM socket at /dev/log, non-blocking and close-on-exec, and drains it into a byte buffer, one message per line. Its destructor unlinks the socket path and closes it. It only does this when the effective uid is 0 and lstat finds nothing at /dev/log. That way it never displaces a real system log, and it does not try where creating a file in /dev would fail anyway. If the bind fails, it closes the socket and stays inactive. Copy and assignment are deleted so the descriptor and the path are owned once.

The order matters. The catcher has to exist before the program starts, because the program may connect to /dev/log at its first syslog call; with no socket there, the message is lost. So I will declare it just before the QProcess. The receive loop stops on EAGAIN, and the program has exited by the time I read, so its datagrams are already queued. Messages longer than the 4096-byte buffer would be cut short, but the check only needs the identifier and the message text. The existing checks on standard error and on the path stay ahead of the new part. They keep running everywhere, and only the system-log check depends on the catcher.

When the catcher is inactive, the test ends with QSKIP and a reason that says the log is checked only as root on a machine without /dev/log, so the outcome does not read as a silent pass. When it is active, the test should pin down that the received text contains both "Velmorado[", meaning the identifier with its pid, and the same message expected on standard error. It should print everything received on failure. The new headers are cstring, sys/socket.h and sys/un.h.